Every settings dialog that offers Save and Cancel rebuilds the same bottom button row by hand: a stretch, then the two buttons. This duplicated layout is tedious and can drift between dialogs. I want each dialog to receive the finished, right-aligned button row along with the buttons, so the row is built one way everywhere.

In Special_Codes_Dialog::buildControls, SaveAndCancelButtons returns a save/cancel pair that I unpack with a structured binding. Later I create a QHBoxLayout, add a stretch of 1, add save and cancel, and put that row at the bottom of the dialog's vertical layout. Courtesy_Tones, Sched_Clock_Dialog, IDs, Timers_Dialog, Analog, Logic_Alarms_Dialog and Port_Switches repeat those lines exactly. DTMF_Memory, Macros_Dialog and Message_Macros differ in putting a widget in front of the stretch, and DTMF_Memory also adds Save and Cancel with Qt::AlignBottom. Because of that repetition, I would rather the helper return a small ChangeButtons result that carries a ready-made row, than add yet another helper that only builds a layout.

For this dialog, I keep the ChangeButtons value and add buttons.row to the outer layout in place of the hand-built one. The dialogs with a leading widget use insertWidget(0, …) so it lands before the stretch. DTMF_Memory loses its Qt::AlignBottom on the buttons, so I still need to look at how the new row aligns them. The helper's declaration and implementation also have to change. A test should check that the row holds a stretch followed by Save and then Cancel, and that Save still triggers saveChanges.